The StatisticLabels table packs its fifteen entries onto two long lines, mixing named constants with inline Czech strings. That makes it hard to see which index holds which label. Reformat it to match the project's formatter output so it reads clearly and stays stable under automated formatting.

StatisticLabels is a std::array of 15 string_views. Most entries are the constants kLabel0 through kLabel14, but indices 2, 4 and 8 are literals: "km na jeden litr", "Celkem %s za PHM" and "Dojezd na rezervu". All of them sit on two wrapped lines, so finding which slot holds "Dojezd na rezervu" means counting commas. The companion test edits look like a clang-format pass over the code base: some initializers are joined onto one line, others are column-aligned. With the trailing comma already present, the formatter probably lays this table out one entry per line. I'll accept that layout instead of hand-aligning, so the next formatter run doesn't undo it.

This is purely a layout change. The element order, the count of 15 and the literal texts all stay the same, so behavior does not change. The existing test that checks Cp1250ToUtf8(StatisticLabels[i]) against the expected label for each index already pins this down. No new test is needed; that one just has to keep passing.